Posting from the command line hands the chosen photos to the plug-in exactly as they are on disk. Photos can be oversized, in formats the service cannot show, or still carry location metadata. The post command should prepare them the way the host application does before the plug-in reads them: export to the file type the plug-in asks for, resize to fit, and handle metadata.

Today withSession takes the photo paths, a console and the work callback. It builds a HostSession from those and reports any exception as kFailed. HostSession loads the plug-in and shows its pane with the paths as given. The right moment to prepare photos is after the plug-in is loaded, because only then is its requiredFileType known, and before viewWillBeActivated. So the session has to own that hook. The post command cannot do it beforehand. I'm giving HostSession an ExportStep callback that maps the required type to the prepared paths.

withSession just forwards that step as an optional trailing argument that defaults to empty. Other callers stay unchanged and get no export. The comment has to say the step is used only when given. A test should check that an empty step leaves the photo paths untouched. It should also check that a given step receives requiredFileType and that the files it answers are the ones the plug-in sees.